The HTTP handlers in the tidy routes are still typed against the third-party server library's request and response types, even though the rest of the server code is being moved onto the project's own `http` namespace. As long as a handler file names the library directly, the library cannot be swapped or wrapped in one place, and handlers drift out of line with the router and tests. The tidy plan, apply and undo handlers and their helpers should speak only the project's `http::Request` and `http::Response`, with no change in behaviour.

Today `planFromRequest`, `handleTidyPlan`, `handleTidyApply` and `handleTidyUndo` take `httplib::Request` and `httplib::Response`, and `readTidyRequest` takes `httplib::Response`. The bodies use only `allowMethod`, `decodeJSONBody`, `writeJSON`, the `RequestBody` wrapper and the filing tool calls. None of them reaches into anything specific to the library. So the dependency sits only in the signatures, and it is the same in the browse, watch, form and budget handlers, which are getting the same treatment alongside this file.

The smallest correct step is to change the parameter types to `http::Request` and `http::Response` and leave the bodies alone. I could wrap or adapt the objects inside each handler instead, but that adds code and still names the library here. The point is that only the `http` layer knows which library backs it. This only compiles cleanly if `allowMethod`, `decodeJSONBody`, `writeJSON` and the Mux handler signature already accept the `http` types. I still need to check the shared headers and make sure this file's includes expose that namespace. It probably resolves to aliases of the library types, so field access such as `req.method` and `res.status` behaves the same. I should confirm that rather than assume it.

Behaviour must not change. POST-only enforcement, the 400 for invalid JSON, and building a fresh plan before apply should all work as before. Tests that already build `http::Request` and `http::Response` and drive them through the Mux are the right way to confirm the routes still dispatch. A test that calls the tidy plan route with a non-POST method and with malformed JSON would pin both early-exit paths.